The walker gun code keeps its own private copies of small routines that other standard enemies also write out by hand. These are looking up a part in the owner's list A with bounds checks, bringing a carried part from new to active with a view margin, and setting a gun's drawn angle from its facing. The drones, carriers and walkers each repeat the same boilerplate, so a fix to one copy is easy to miss in the others. I want the walker guns to use the shared enemy helpers. Gun behaviour should stay exactly the same.

Right now other_busy in the walker guns file looks at list_a_count, reads list_a[position], checks the index against PART_POOL_SIZE and then reads part_pool[index].aux_s1. set_up_cluster_part frees a dying part and returns false if the part has no owner. It moves a STATE_NEW part to STATE_ACTIVE with view_margin 64.0, and otherwise reports whether the part is active. draw_by_facing sets angle to base_angle plus 512 (wrapped) when facing is 1 or less, and to base_angle otherwise. The drone and carrier files have their own copies of the list lookup too, which is the real cost here.

The objects code now has carried_part_runs(part, radius, first), and roster.h exposes part_in_list(o, list_b, position). I can swap these in directly. part_in_list with list_b false has to match the old list-A lookup: it returns null when the position is past the count or the index is out of range. other_busy then becomes a null check plus aux_s1 != 0. set_up_cluster_part turns into a one-line call to carried_part_runs with 64.0 and no first pointer. It behaves the same, because the shared version sets the margin on a new part and then returns the active check, which is true right after activation. I keep the set_up_cluster_part wrapper rather than inlining it at every call site, so the 64.0 radius stays in one place in this file.

I drop draw_by_facing in favour of draw_walker_gun, which is probably declared in walker_guns.h or roster.h. I still need to check that it computes exactly the same thing: flip by 512 when facing <= 1, otherwise use base_angle. It is called in run_burst_gun, run_lob_gun and run_shell_gun. I need the roster.h include here. barrel_x, rest_gun and arrived stay local.

For tests, other_busy should return false when the position is past list_a_count or when list_a holds a negative index. A new cluster part should come up active with view_margin 64 on its first frame. A dying part should be freed and skipped. The gun's drawn angle should be flipped by 512 for facing 0 and 1, and left unflipped for facing 2 and 3.